The page cannot reach several panel features the backend already handles or is gaining. It has no way to look at or run the update plan: choosing the target, flashing, and restoring the settings afterwards. It also cannot inspect or manage the connected panel's Wi-Fi module: reading its state, running maintenance operations, changing its settings, revealing the direct-access password, or keeping its debug recording. Expose all of these to the UI, and let the user save the module's recording to a file of their choosing.

App::Operations is the table that maps operation names the page calls to handlers. Today it has entries such as Stop, UILog, UpdateSource, ModulePorts and RecoverModule, but none for the update plan or the Wi-Fi module. Panel is gaining ModuleState, ModuleOp, ModuleSettings, RevealAPPassword and ModuleRecording in module_access.cpp. Flash, Plan, RestoreSettings and Target probably exist on Panel already and only lack names here. Most of these fit the existing ctl(&Panel::X) wrapper, so I register them that way. I group them with short comments, as the table already does for module recovery.

Saving the recording is different. The file dialog and writing belong to App, not Panel, so it needs its own method, App::SaveModuleRecording, bound with bind(*this, ...) like UILog. It gets the panel, and it returns the error early when there is none or when ModuleRecording fails. It then calls saveChosen with a timestamped name, "kr4-module-recording-" plus FileStamp(opts_.now()) plus ".json", and the recording dumped with indent 2. That pulls in app/logs.h, probably for FileStamp. The result is Result<bool> so that a cancelled dialog (false) is not reported as an error. The header declaration needs matching. Tests should pin down three things: no panel gives an error, a recording failure passes its error through, and a chosen save writes pretty JSON under the expected name.